brixel-run --watch cannot tell which files a running game actually depends on, so edits to project files read from outside the project's own folders go unnoticed. Watch mode needs to know every file the project's readers read, so it restarts the game only when one of those files, or a file in the project's folders, changes.

Every project file is loaded through ReadTextFile. Today it checks the size limit for its ProjectFile kind, and it consults g_editor_reading when an editor reading is in scope. Outside an editor reading, nothing records which paths were read, so the watcher has nothing to compare a change against. I'll add a small RAII recorder, CProjectReads, that installs itself in a thread_local pointer and keeps the previous one in outer_. That way nested scopes restore the outer recorder on exit, and other threads are never affected. ReadTextFile notes the path before anything else, so the editor-reading path and files that then fail to read are recorded too. A file that errors should still trigger a restart once it is fixed.

Paths go into a std::set as absolute, lexically_normal paths. The watcher's change events then compare cleanly whether the project referred to a file relatively or through "..". Any error from fs::absolute is ignored. The class can't be copied, because copying would break the chain of outer_ pointers. Tests should pin down three things: a relative path and an absolute path to the same file are recorded once, a nested recorder hands back to the outer one on exit, and no recording happens with no recorder alive.